A message box given a very long text, such as a report listing thousands of bad entries in an archive, grows taller than the screen. Its OK button then sits off screen and the user cannot answer it. A box like this should stay within the screen's work area, with its buttons reachable, and the user should still be able to read the whole text by scrolling. Short messages should look as they do now. Any code that asks the box for its text afterwards should still get the full text.

At the moment show builds a QMessageBox, sets its icon, buttons, default button and stay-on-top flag, and calls exec. The text goes into the box's own label, and QMessageBox sizes itself to fit that label. A text of a hundred thousand lines therefore gives a box far taller than availableGeometry, and the button row ends up off screen. The companion message dialog is gaining a scrolling view for the same case, so this box should behave the same way.

I plan to measure the text before exec: split it on CRLF or LF, and count wrapped lines using the label's font metrics against a width cap of six tenths of the work area. If the total height exceeds two thirds of the work area, I put a read-only QPlainTextEdit into the label's grid cell and give it a bounded minimum size. I hide the label rather than delete it, so text() still returns the original string. The view gets ClickFocus so that Enter, Esc and Tab stay with the buttons. It has no frame and takes the window colour, so it looks like part of the box. The other option, trimming the text or dropping the native label and building a custom dialog, would lose content or lose QMessageBox's behaviour. The height sum is a qint64 because the line count can be huge. If the screen, label or grid is missing, the box is left as it is.

The test should run show with a long text and with a short one. For each, it checks that the box's frame fits the work area and that the OK button lies inside the box. It also checks that a view named "ScrolledText" is visible with one block per line only in the long case, and that text() equals the input in both cases.